When the version checker is already current but the file replacer cannot be fetched or made usable, the self-update reports failure and the checker does not run. A new build it would find then goes unnoticed, with no message. The current checker should still run, so a newer build is reported rather than silently missed.

Right now AutoUpdaterSelfUpdate returns 0 whenever the replacer step fails. That happens in two places. One is the early exit when the program folder cannot be written. The other is the attempt that fetches the replacer. Both return 0 even when checkerCurrent is true. Going by the header comment, 0 means the checker does not run. So a start where the replacer is missing and the server cannot supply it skips the version check entirely. The user never learns that a new build exists.

The fix is to return checkerCurrent ? -1 : 0 on both of those paths. A checker that was just found to be out of date, and could not be refreshed, still returns 0. Only a current checker goes on to run without a usable replacer. I am relying on the caller to report "replacer not found, continuing without installing" and then carry on to the sign-in. That still needs a check.

The header comment has to be reworded to match. Tests should cover three things. A repeat start with the replacer still failing should return -1 with no message box. A full run with a newer build and no replacer should show the missing-replacer message exactly once and still sign in. Once the server has the replacer again, the next start should fetch it and the update should proceed.